The root screen state does little beyond starting the hardware ticks. No screen is entered beneath it at start-up, so the start-up bar display never appears, and the 3 o'clock restart has nowhere to land. Key presses do not keep the backlight on or send the panel back to the base display after inactivity. The contrast keys do nothing. They should work on every screen, and a new contrast value must be stored and reported to the control unit so that it survives a restart. The LCD should also be refreshed periodically.

Today BKE_Kontrasteinstellung handles only entry, init and exit. On init it clears the screensaver flag unless the parameter is 2. For parameter 2 it posts SIG_COMM_START to the DIS task instead. In both cases it posts SIG_TIMERS_ON to the timer task. It never initialises a child state, so the hierarchy stops at the root. Every other signal falls through to BSM_Systemmonitor. Nothing in the tree reacts to key activity, light timeouts or contrast keys, and the header comment says as much.

The root is the right place for anything that must work on every screen, because unhandled signals from any child bubble up to it. The init branch therefore picks the first child. On a normal start the screensaver is cleared, the BRA animation is reset and the state enters BLA_Laufbalkenanzeige. On the parameter-2 restart the start-up screen is skipped and the state goes straight to BMM_Menuemonitor. The init parameter is passed on in both cases, so the children can probably tell the two apart.

SIG_KEY_ANY sets keyActivity and re-arms the light timer with the operation timeout. In service mode it also re-arms the service timer. I put the timeout choice in an exported BKE_OperationTimeout. It returns the long value, 18000, when serviceMode or longTimeout is set, and 1200 otherwise. Menus such as the main and heating menus include BKE.h and probably need the same value, so one definition is better than copies. When the light timer expires, keyActivity is cleared and the state transitions to BGA_Grundanzeige under BMM_Menuemonitor with parameter 3. That gives the return-to-base-display behaviour whatever screen is active.

The up and down keys are shared. SIG_KEY_OK_UP and SIG_KEY_OK_DOWN reach the root only when the active screen does not consume them, as do the explicit SIG_CONTRAST_UP and SIG_CONTRAST_DOWN signals. Each steps the LCD contrast, stores the new value through DAT_SetContrast and reports it with DIS_UO_DisplaySettings. The report also carries the current language byte and display flag, so those are not overwritten. Each step then dispatches SIG_CONTRAST_CHANGED, so an open screen can redraw its contrast indication. SIG_CONTRAST_SET, which probably comes from the control unit, only stores and reports the value. I don't re-dispatch there, to keep an echo loop from starting. SIG_TICK_5S calls LCD_Refresh to guard against display corruption.

Tests should pin down several things. The child chosen at init must depend on the parameter being 2 or not, and SIG_COMM_START must go out only on the restart path. SIG_KEY_ANY must load the light timer with 1200 or 18000 as the flags dictate, and the service timer only in service mode. The light timeout must land in BGA_Grundanzeige with parameter 3. A contrast step must produce exactly one store, one report and one SIG_CONTRAST_CHANGED carrying the new value. A screen that handles the OK keys itself must not change the contrast.